The sound library column lists only the factory sounds. Sounds the player saves end up in a folder on disk, but the library never shows them, so there is no way to browse, search or reload your own sounds from inside the plugin. The wanted outcome: the library also lists the user's saved sounds as a "My sounds" category after the factory ones, filtered by the same search box. Choosing one of them loads it. A sound just saved or loaded stays highlighted as the current one. When nothing matches, the list says so instead of going blank.

Today PresetBrowser has a search box, a category combo and a ListBox, and it is its own ListBoxModel. It filters the factory sounds into rowSounds, a list of factory indices. The constructor takes only the processor. Selecting a row calls onChoose with an int, and the current row is found from the "factory" parameter, which is -1 for a captured or loaded sound. So a sound loaded from a file has no row, and no row could represent a file anyway.

I'll give the browser the user's sound folder through its constructor rather than computing it inside. The editor already has to know the folder for saving, and tests can then point the browser somewhere controlled. Reading a folder of sound files on the message thread could stall the UI, so the scan runs through a UserSoundScan from UserSounds.h. rescanUserSounds starts it, and collectUserSounds takes the result when it is ready and rebuilds. The owner probably polls collectUserSounds from its refresh path. waitForUserSounds exists so tests can block on the scan. User rows follow the factory rows in list order. rowUserSounds holds indices into userSounds, a second array beside rowSounds, and a separate onChooseFile callback carries a juce::File, so factory selection stays as it is. "My sounds" gets a fixed category id, userCategoryId = 13, after the existing factory categories.

The harder part is knowing which user sound is current. The "factory" parameter can't say, so setCurrentUserSound records the file along with the parameter's raw value at that moment. That stored value is currentUserFactory, kept as a float, which is why I'm splitting the helper into factoryValue and currentFactory. If the factory value later differs, another sound has replaced the user's one. I also want selectCurrentSound to scroll the current row into view only when the current sound has actually changed, tracked through shownKey. Otherwise every refresh would yank the list back while the player scrolls. Search and category changes go through a new refilter, which rebuilds and shows the first row rather than restoring the old scroll. The edge cases to handle:
- An empty filter result shows emptyNote, which ignores mouse clicks.
- A scan that has not finished yet just leaves the user rows empty.
- A saved file that disappears on rescan must not leave a dangling current row.

Beyond the browser, the editor needs a soundFolder member built from userSoundFolder() and passed in, and it needs to call collectUserSounds and setCurrentUserSound around its save and load paths. That wiring still needs a careful look on the editor side.

Tests should pin down the following:
- The folder follows XDG_DATA_HOME when it is absolute, and falls back otherwise.
- Sound names become safe file names.
- After a scan, the user rows appear under "My sounds" and match the search.
- Choosing a user row fires onChooseFile with the right file.
- A just-saved sound stays selected until a factory sound replaces it.
- An empty result shows the note.